The RS232 start-up loader test is much weaker than the RS485 one. It uses a single enabled device, so it never checks that disabled devices are skipped. It also checks only what is written, that no operator messages appear, and that the port ends up closed. Status bar text, progress bar state, timers, the view-size menu and combo selections go unchecked for RS232. I want both line modes held to the same expectations on the same device table, so that a regression in the unaddressed path is caught as reliably as one in the addressed path.

Today there are two start-up loader tests. The RS485 one builds five device records, with the second and fourth disabled, and sets the saved current unit to "3" (the device with address "1A"). It then expects the current-device preamble addressed with "!1A,", followed by full-scale "e" requests addressed to 01, 1A and 05 only. After that it checks a long list of post-load state: no operator messages, port and mnuOpen closed, loading finished, progress bar hidden with its EEPROM caption, Timer8 stopped, interface and FSF status text, the mnuVM4/viewSize pairing, and the cboCurUnit and cboValveS indices. The RS232 test uses one device, expects the unaddressed preamble plus a single "e", and checks only for no messages and a closed port.

The problem is coverage. With one enabled device, RS232 never shows that disabled entries are filtered out, or that one "e" goes out per enabled device. None of the UI and timer state after loading is checked for that mode at all. A bug confined to the RS232 branch of the loader could slip through.

I could simply grow the RS232 test to match, but that would copy some twenty lines that differ only in a few mode-dependent values. I'd rather run one body over both modes, with a SCOPED_TRACE naming the mode so failures say which pass broke. Each pass builds a fresh TerminalWorld, so state does not leak between the two. The mode-dependent parts are small. The preamble comes from currentDeviceAtStartUp, with "!1A," and false for RS485 and an empty prefix and true for RS232. Each expected full-scale line is "!addr,e" or a bare "e". The interface text ends in "RS485" or "RS232".

The one subtle difference is the view-size check. The RS485 test asserts that mnuVM4 is checked and viewSize is 4. I won't assume that holds on RS232. Comparing the conjunction against the rs485 flag pins it as true for RS485 and false for RS232. If the RS232 side turns out to set the same view size, the assertion tells me, and I'll inspect what the loader really does for that mode before settling the expectation. Everything else, including the FSF text, progress caption and combo indices, I expect to be identical, since the device table and saved current unit are shared.

The message check streams w.op.texts().front() on failure, which presumes at least one message exists whenever shown is non-empty. That is the same form as in the current RS485 test, so it carries no new risk. The address list is iterated as std::string so the RS485 line can be built by concatenation.

What the merged test pins down: in both modes only enabled devices get a full-scale request, and they go in table order after the current-device preamble. Addressing appears only on RS485. Loading finishes with the port closed and no stray UI or timer state. The current-unit selection resolves to list index 2 regardless of line mode. No production code needs to change for this; it is a test-strengthening step, though it may expose an RS232 discrepancy that then needs its own fix.